The lightning LightLine scroll test writes its pattern bitmap to a fixed name in the shared test temp directory and never deletes it. If several builds run the suite at once, they overwrite each other's file, and every run leaves debris behind. The test should use a location of its own and tidy up afterwards.

The test LightLineScrollsAHalfPatternWindowAndSkipsZeroLength builds a 200-pixel blank texture and saves it with rSaveTextureBMP to ::testing::TempDir() + "lightline_pattern.bmp". Then it creates a LightLine that reads that file. The path is the same for every run, so two builds running at the same time can race: one writes the file while the other reads it. Nothing removes the file afterwards. The replay tests are moving to per-run folders from the shared test_files.h helpers for the same reason. I want to use the same helpers here rather than a one-off mkdir.

So I include test_files.h and call TEST_FILES___MakeTempFolder with a "velmora_lightline_" prefix. I assert that the result is not empty before building the path, and the bitmap goes inside that folder as pattern.bmp. At the end, after LIGHTLINE___Destroy, I call TEST_FILES___RemoveFolder. That helper only acts on paths starting with "/tmp/", so it cannot touch anything else. If an earlier ASSERT fails, the folder is left behind. That is acceptable, and the replay fixture does the same on purpose to keep failures inspectable. The test's sprite expectations stay unchanged.